Commands and parameters outside the entered version are shown only in grey. When such a row is selected, the grey can be hard to read on the selection colour in some palettes. Screen readers are not told the row is unavailable. Unavailability should stay distinguishable when selected and be announced to assistive technology.

Right now TCommandTreeModel::data fills a TTextStyle through CommandTreePaintText and turns only Bold and Color into the font and foreground roles. Unavailability is never exposed as its own piece of information. It survives only as a greyed colour that a delegate or style may override on selection, and accessibility tools never see it at all. The param tree is worse: ParamTreePaintText returns a bare QColor, so there is nothing to carry beyond colour. I want the handlers to set an explicit Unavailable flag on TTextStyle and the model to expose it. A custom RowUnavailableRole lets the view draw such rows in italics independent of palette. Qt::AccessibleDescriptionRole returns UnavailableDescription() so screen readers get a description, and it stays empty otherwise. I fold both roles into the existing case so the paint handler runs once per query.

ParamTreePaintText changes to fill a TTextStyle, keeping its grey and fixed-row colours. TMainForm sets Unavailable from VersionInRange in both handlers. Whatever draws the rows probably still needs a look to apply italics from the new role. The selection test should pin down, across default, light, dark and custom highlight palettes, with and without focus, that selected text contrasts with the highlight and that unavailable rows come out italic.